The port-I/O shim for the string forms (READ_PORT_BUFFER_USHORT and WRITE_PORT_BUFFER_USHORT) gives the right bytes even when the caller's buffer starts at an odd address, so the tests never notice. The handheld's processor cannot move a halfword at an odd address. The test bus should record such transfers, reads and writes separately, so driver tests can assert that none happen.

Right now both string routines copy through a malloc'd word array and move bytes low-byte-first. This hides the alignment of the caller's Buffer entirely. A driver that hands an odd pointer to WRITE_PORT_BUFFER_USHORT works in the emulation and would fault on the device. I want the shim to notice this without changing what it transfers. I considered failing hard, with abort, on an odd buffer. The existing test that moves words from odd addresses expects the data still to flow. Recording the event and letting tests assert on it keeps that behaviour and gives the driver tests something to check. So I add a small oddAddress helper on the uintptr_t value. Each routine calls bus().noteMisalignedString with true or false before doing the copy. It does this only when Count is non-zero, since the early return comes first.

PortBus gets separate read and write counters with accessors. The PortBus test should assert one of each after the odd-address transfers. It should then do a further write from the raw buffer and check the write count stays at 1, which probably means that pointer is even. The chain test should assert that odd-address runs, which go through the bounce area, produce zero misaligned writes.